The platform interface is gaining a reason dialog, where a teacher writes an item's explanation in English and Hungarian. The scripted test platform cannot take part in this yet. Tests need to feed it answers, including Cancel, and see each dialog that was opened, just as they already can for the worksheet dialog.

The scripted platform already handles chooseWorksheet with a queue of answers. It records each setup in worksheetDialogs, pops the front answer, and calls qFatal when no answer is waiting, so a dialog nobody planned for fails loudly instead of quietly cancelling. I'll do the same for editReason. It records the ReasonDialogSetup in reasonDialogs and takes the next std::optional<ReasonDialogAnswer> from m_reasons, where nullopt stands for Cancel. When the queue is empty it stops with the dialog's title in the message. The header gets answerReason, the public reasonDialogs vector and the private deque.

Every other Platform implementation has to override editReason too. That covers the real platform, which runs the actual dialog, and the probably non-interactive test doubles, which return nullopt. A test should give a scripted English/Hungarian answer, trigger the Database menu action, and check that the reason then shows in Practice.